Mapping a Windows path to a host path is slow in bulk, because every name in the path costs its own lookup even when the path exists exactly as written. The mapped result should stay correct for differently cased and not-yet-existing names.

Today MapPath takes the drive root and walks the names one by one. It tracks whether each folder exists, since names below a missing folder cannot be looked up. That costs a lookup per name, though most paths either exist exactly as spelled or differ only in their last name, such as a file about to be created.

Before the walk, I join all names onto the root. If lstat finds the full path, it is the answer. Otherwise, if lstat shows the parent to be a real directory, I use FindSpelling for the last name, unless lastAsSpelled is set, and keep the spelling as given when nothing matches. Paths with no names, a missing parent, or a parent that is itself a symlink still fall through to the walk. A differently cased middle name also falls through. The trailing separator must still be appended. An exact hit is now taken as is, even if a sibling differing only in case also exists. Tests should cover an exact path, a last name in another case, a missing last name, lastAsSpelled, a middle name in another case, the trailing separator, and the same-folder case twins.